The SQLite fault VFS and the file-system fault layer used in tests each keep their own copy of the "fail the n-th call, counted per kind or in total" bookkeeping. Keep the behaviour of both exactly as it is, but have them share one implementation so the two cannot drift apart.

Today FaultVfs holds a counts_ array of four ints, total_, failAt_, kind_ and fired_. Decide bumps the total and the per-call count first. It then returns SQLITE_OK if a kind is chosen and differs from the call, or if the fault already fired, or if failAt_ is 0, or if the relevant count (per kind, or total) is not failAt_. Otherwise it sets fired_ and returns code_. FaultFs repeats this logic almost line for line, sized by kCallKinds. I am moving the counting into a shared NthCall template parameterised by call type and kind count, in support/nth_call.h, with Choose, Hit, Count and fired. Each fault layer keeps only what is its own: FaultVfs keeps code_, and FaultFs keeps the fault and the short-write state.

The template must reproduce the old rules exactly. Every call is counted, even calls of other kinds or after firing. n of 0 never fires. It fires at most once. In FaultFs, FailNth still forces the kind to Write for short faults before calling Choose. The old array include can go from this header. Tests should pin down that per-kind and total counts still match, and that a chosen failure fires once and only once.